The check for "a real folder owned by this user, closed to everyone else" exists twice: as a local helper in the instance-names code and as a public function in the installer-file code. The copies can drift apart. I want one shared version that every caller uses, so the rule stays the same everywhere.

Right now InstanceNames has its own IsPrivateFolder in an anonymous namespace. It uses lstat and requires a directory owned by geteuid with no group or other permission bits (mode & 077 == 0). InstallerFile exports a function with the same name and the same logic, declared in its header. The state-folder code is the natural home for it. That module already chooses the state folder and creates folders private to the user, so the definition and its header comment move to StateFolder. It comes out of InstallerFile.h and InstallerFile.cpp, and the anonymous copy in InstanceNames goes. I keep IsOwnFolder in InstanceNames, because it is a different and weaker check that does not test the mode bits.

Every user of the function then has to include platform/StateFolder.h. That means InstanceNames, InstallerFile and the launcher tests. Other callers that got the declaration from InstallerFile.h probably need the same include, and I still need to check for them. A test should pin down the rule: a folder with mode 0700 passes, while 0750, a symlink to a private folder, a plain file and a missing path all fail.